Any code can reach a cell's precedents, which is a public data member, and change them directly. Only the workbook's own dependency operations should do that, because they keep both sides of an edge in step: a precedent on one cell and a dependent on the other. Tests and other readers still need to query the set, with contains, size and empty, without being able to edit it.

Right now `Cell::precedents` is a public member. Nothing stops a caller from inserting into it or erasing from it, which would leave a cell listing a precedent whose `dependents` set does not list it back. The workbook keeps the two sides paired in `add_dependency` and `clear_precedents`, and the test `DependenciesAreKeptOnBothSidesWithoutDuplicates` checks exactly that pairing. I want reads to go through a const accessor, `precedents()`, and the container itself to become private. The workbook, and probably the model loader that rebuilds edges from stored bindings, keep write access through friendship or a narrow mutator. I'm leaving `dependents` as a public member for now so this step stays small. I'll probably give it the same treatment later.

Every read site in the tests changes from the member to the call: `precedents.empty()`, `.contains(&x)` and `.size()` in the workbook, model stream, formula copy and compile tests. Behaviour doesn't change, so the existing assertions still pin down what matters: duplicates collapse to one entry, unbinding with input edits empties the set, a moved formula leaves an empty source, and a loaded binding drops missing precedents. I still need to check the non-test code for any direct writes, because those will now fail to compile and have to be routed through the workbook.